The plain bit button paints its caption inline inside its owner-draw routine. That covers the normal colour, and the embossed look when disabled: a highlight copy offset one pixel under a shadow-coloured copy. Other buttons, such as the skinned bit button, need to draw a caption the same way, both enabled and disabled. They should not each carry their own copy of that logic. The goal is one reusable way to draw a button caption that gives exactly today's result, so every button's disabled text looks the same.

Today `TBitBtn::DrawItem` handles the caption by itself. It copies `place.Caption` into a local rect and builds the draw flags (centred, with expanded tabs, and either word-break or single-line vertically centred, depending on `wordWrap_`). It sets the background mode to transparent. When disabled, it draws the text once in `COLOR_BTNHIGHLIGHT` at a rect offset by one pixel, then switches to `COLOR_BTNSHADOW`. Otherwise it uses the effective font colour. Finally it draws the text at the real rect. None of this depends on `TBitBtn` apart from the colour and the flags, so I can lift it into a free helper next to `DrawGlyphImage` and `GlyphIsKeyed`, and declare it in the header.

The helper takes the dc, the text, the rect by value, the flags, the disabled state and a colour. Passing the rect by value matters, because `DrawTextW` takes a non-const rect pointer and the caller's placement should stay untouched. Inside, when disabled, I overwrite the colour parameter with the shadow colour so both paths finish with one `SetTextColor` and one `DrawTextW`. The caller always passes the font colour, which is simply ignored when disabled. That matches today's behaviour. Keeping the flag computation in the caller leaves word-wrap a per-button decision. A shared "draw disabled text" routine that hid the colour choice would not fit callers that take their colour from a skin.

The output has to be pixel-identical: the same order of highlight then shadow, the same one-pixel offset, and transparent mode set before either draw. The header comment should describe the emboss so other callers know what they get. A test should print a disabled button and check for a highlight pixel below-right of a shadow pixel. It should also check that an enabled caption comes out in the font colour. Other users, probably the skinned button, still need a look to switch over.